Closing a report tab currently empties the whole application's pixmap cache. Every widget still on screen, and anything else that caches pixmaps, must then redraw from scratch. Closing a tab should leave the cached drawing of other tabs and widgets alone.

After deleting reportWidget, the TabContent destructor calls QPixmapCache::clear(). The comment explains why: the style caches scroll bar and box pixmaps keyed by palette, and the view's style sheet gives each widget a palette no later widget shares, so a closed tab's entries would otherwise sit there until the cache's 10 MB filled. The call is global, though. Each close throws away the pixmaps of every tab still open, plus any icons or other entries the rest of the application stored. All of them get repainted and re-cached, just to reclaim memory the cache would bound by itself. I can't clear only the closed tab's entries, because the style picks its keys internally.

So I drop the call and the QPixmapCache include. Stale entries then stay until the cache reaches its limit and evicts them, which costs at most that bounded amount. The real source is the per-widget palette from the style sheet, and it probably still needs a look separately. A test should put a known key into QPixmapCache, open and close a tab, and check that find still returns it.